When a stage ends, the log shows nothing about which stage it was or why play stopped: player death, Escape, time running out, or a boss clear all look the same. When reading logs from a playtest, it should be clear which stage ended and for what reason.

Today SVActionFrameListener::nameResultScene takes no arguments. It only creates the SVResultFrameListener for stageIndex and sets it as SVGameData's nextListener. It is called from several places: frameEnded when the player is dead or Escape was pressed, the time-limit helper when the limit is reached, and the boss stage's rules once the clear timer has run out. Each caller knows why play is ending, but that reason is lost at this one choke point, so the log cannot say what happened.

The smallest fix is to give nameResultScene a const char* reason and log "Stage N ends: <reason>" there, before the successor is built. That keeps the logging in one place and stops any caller from forgetting it. Logging at each call site instead would repeat the stage-index formatting and could drift apart. Every caller and the header declaration have to change together. Other callers may exist that I haven't checked yet, and the compiler will flag those. Each ending is reached through a different condition, so a test or a manual run should confirm that each one logs its own reason exactly once.